The playable-room runtime needs to know which screen row a sprite's run stream ends on, and nothing provides that today. An actor stream can only be drawn or skipped. Rooms need this row for depth and shadow placement, so a header-level query is wanted.

Right now the actor run-stream header has three operations. skipActorRunStream walks a stream's run headers and returns how far it advances. drawActorRunStream blits the stream, optionally with a depth test, and drawActorPaletteRemapRunStream darkens the pixels a shadow stream names. The new room runtime, PlayableScene, needs the row on which an actor's stream ends, for example to place a shadow or compare depth. It has no way to get that without drawing. So I am declaring lastActorRunRow beside the others. It takes the same data, offset, base and runCount parameters, plus the y origin, and returns y plus the last run's dy. It returns -1 when the stream has no run.

The implementation reads headers with readActorRun through a ByteCursor, the same reader the other stream routines probably share. It stops early when a read fails, so a truncated stream returns the last row it could read rather than reading past the buffer. A test should check three cases: a normal stream returns y plus the final dy, a runCount of zero returns -1, and a stream cut short mid-header returns the last complete row.